The simulated desktop is a free-standing process-wide singleton that production code can only reach through the sim directly. Tests and the session driver should reach the main screen and alert sounds through the same desktop interface the real platform uses. Its state should also belong to one simulated session that is installed once per process.

Today sim::Desktop is its own singleton, reached through Desktop::shared(). It keeps an optional main screen and a beep counter, and it exposes recordBeep(). Nothing ties it to the platform's desktop abstraction, so the appkit code probably has to special-case the sim to ask for the main screen or play a beep. The other simulated pieces, such as AccessibilityTrust, are moving off their own shared() accessors. They are becoming backends owned by a single Session, which installs them once. Desktop should follow the same path. It will implement DesktopBackend, with mainScreen() and beep() as overrides, and drop shared(). The Session will own it and hand it to installDesktopBackend.

I am renaming recordBeep to beep so that it matches the backend interface. Every caller of recordBeep and Desktop::shared() therefore needs updating. The tests will switch to sim::session().desktop(). The HUD test sets a null main screen. The window key-equivalent and session-driver tests count beeps. These tests should pin down two things. A beep that goes through the installed backend must show up in beepCount(). A main screen set on the session's desktop must be what the appkit layer sees, including the case with no screen at all.